The helpers that read an engine object back from its stored bytes in memory are written twice. The script-field test fixture has its own type-tree read and streamed read. The Texture2D fuzzer has another copy, along with its own builder for the class's generated type tree. The copies differ in small ways: one takes a raw flags integer and the other a swap choice. They can drift apart unnoticed. I want one shared set of in-memory read helpers that tests and fuzzers all use, with the same meaning for "the read failed" everywhere. The script transfer tests should keep checking exactly what they check today.

Today the script-field and script-array tests read objects back through two static members of their fixture. ReadSafely builds a MemoryCacherRead over the byte vector, runs a SafeBinaryRead against a stored TypeTree with an int flags argument, and reports whether the cache went out of bounds. ReadStreamed<kSwap> does the same with StreamedBinaryRead. The Texture2D fuzzer keeps its own streamed reader, which returns nothing, and its own lazily built TextureTypeTree. It also inlines the SafeBinaryRead setup at its call site. These are the same few lines in three places, and only the fixture's versions report out-of-bounds.

The need is only sharing. Nothing in the read logic is wrong, but a fix to one copy, such as how the cache is begun or ended, would not reach the others. I am moving the helpers into a header next to the serialization code so that both the Mono tests and the graphics fuzzer can include it. The helpers are SafeReadObject, StreamedReadObject<kSwap> with a runtime-bool overload, and a GeneratedTypeTree<kClassID>. Once that exists, this test file only needs its call sites renamed. The fixture drops its two members and its MemoryCacher and StreamedBinaryRead includes.

I considered keeping the fixture's int flags parameter. The code itself hints at it, because the only flag any caller passes is kSwapEndianess. I am choosing a bool swapped instead, which the helper turns into kSwapEndianess or 0. That matches the fuzzer's existing swapped flag, and callers no longer need to know the flag constant. So the "safe, swapped" reader in EveryReaderReadsBackWhatTheWriterWrote passes true where it passed kSwapEndianess. I also keep the template form StreamedReadObject<false>. The tests already choose the byte order at compile time, and renaming them is mechanical. The runtime-bool overload sits beside it for the fuzzer.

Overloading is the edge to watch. A template and a non-template function share the name StreamedReadObject. An explicit StreamedReadObject<false>(read, bytes) can only match the template. A plain two-argument call can only match the non-template, because kSwap cannot be deduced. Those selections should be unambiguous, but I will confirm they compile in both the test and the fuzzer. The return value has to keep its meaning: true when the read went out of bounds. That keeps every EXPECT_FALSE and the EXPECT_TRUE in the damaged-count test correct as written. The helpers take the vector by non-const reference, as before, so callers that pass a copy still do.

Beyond this file, the array transfer tests need the same renames, and the fixture header needs its helpers removed. The fuzzer drops TextureTypeTree and its local ReadStreamed in favour of GeneratedTypeTree<ClassID::kTexture2D>() and the shared readers. I will also check whether anything else probably calls ReadSafely or ReadStreamed from the fixture, and if so move it over.

The existing tests are the pin. The four-reader round trip covers streamed and safe reads in both byte orders, so a wrong swap mapping in the new bool parameter would show there. The older-layout, null-string, reference, bool-byte and depth-limit tests each assert that the read did not fail. The array damage test asserts that it did. If all of these behave as they did with the fixture helpers, the move has not changed behaviour.